The corpus round-trip test exports each document's modules to files, reads the folder back and expects every module to return with the same type and identical text. Two real cases break that expectation. Module source that happens to be valid UTF-8 (Windows-1252 text garbled before it reached the document) is decoded as UTF-8 when read back. A document module whose file carries no VB_Base marker, and is not an Access Form_ or Report_ module, comes back as a class module. The test should accept both outcomes and report how often each occurs across the corpus.

Right now `expectSameModules` looks up each module of the document in the read-back project. It requires the name, type, line count and full text from `lines(1, countOfLines())` to match exactly. It tallies modules and lines in `RoundTrip`, and the corpus test prints those totals. That strictness is too much for the corpus. Reading exported files decodes source as UTF-8 whenever the bytes are valid UTF-8. Some documents hold Windows-1252 text that already looks like valid UTF-8, so those modules come back with different text. Separately, when the .cls file is read back, a document module is recognised only by a VB_Base attribute or by an Access-style name. A document module whose stream has no such attribute, for example one without source, is read back as a class module.

I don't want to loosen the comparison into something vague, such as skipping the text check or ignoring the type. Instead I'll predict the exact expected result for each module. For the text, I rebuild the file the exporter writes with `moduleFileText(name, type, source)` and run it through `decodeSourceText`. If the decoded text differs from the file bytes, the reader takes the UTF-8 path. In that case the expected lines are `decodeSourceText(lines).text` rather than the raw lines. That keeps the check exact: the module must equal what decoding would produce, not merely "something".

For the type, a module counts as unmarked when three things hold: it is `kDocumentModule`, its file text has no "VB_Base" (searched case-insensitively with `findIgnoringAsciiCase`), and its name starts with neither "Form_" nor "Report_" (also case-insensitive). Only then do I expect `kClassModule`. Every other module must keep its original type. I still need to check that these prefixes match exactly what the reader accepts. If the reader's test is stricter or looser, this prediction will disagree with it on some corpus documents.

The edge cases come from the detection itself. Plain ASCII source decodes to the same bytes, so it is not counted as read as UTF-8, which is correct. Deciding on the whole file text instead of only the lines matters, because the reader decodes the whole file. The attribute header and the code must be judged together. That depends on `moduleFileText` producing the same bytes the exporter writes, which I should confirm.

`RoundTrip` gains two counters, `decodedAsUtf8` and `unmarkedDocumentModules`. The corpus test sums them alongside modules and lines and prints them, so a shift in either number is visible. The test should still fail on any module whose type or text differs from the prediction. It should also keep requiring that every document yields at least one module.